When an unattended run has no display, it logs a line about new messages, and that line's opening is hard-coded in English while the message titles around it are German. The opening should be localized like the rest of the program's text, so the German run reads consistently. The end-to-end test's expectations must match the new wording.

Today NewMessagesLine always starts with the fixed English sentence "No display: the new messages stay unread until a run with a display shows them: ", and the end-to-end test for unattended runs checks for that exact text. The line is going to take its introduction from the language texts instead. It uses a passed-in intro when one is given, and otherwise falls back to the built-in txtNoDisplayNewMessages. After the intro it appends ": " and the named messages. This test runs in German (the total reads "Anzahl der Meldungen: 3"), so the expected `named` string has to become the German introduction, "Keine Anzeige: Die neuen Meldungen bleiben ungelesen, bis ein Lauf mit Anzeige sie zeigt: ".

The rest of the expectation stays the same. The messages are listed newest first, c3 and then b2, each with its formatted date and joined by "; ". Only two unseen messages occur, and their titles are short, so neither the overflow count nor title shortening comes into play here. Those cases probably deserve their own tests. The German wording in the language file still needs a check that it matches this text character for character, including the colon joining.